Downloading many files is slower than it should be. Only four file downloads run at once, and that limit is set to stay below the Down pool's five threads. Each download spends most of its time idle, waiting on the service or on the disk. So the request pools and the disk stay underused. More downloads should run at once so that both stay busy.

Today kDownloadsInFlight is 4. The comment says it sits below the Down pool's five threads because those threads carry the downloads' ranges. The down manager is changing to run its window of downloads on a crew of threads of its own. With that, a download holds a request pool thread only while a request is being exchanged. Its disk writes happen off the pools. The pool thread count therefore no longer caps how many downloads can usefully wait at once, and the old reason for staying below five no longer holds. I'm raising the constant to 8 and rewriting the comment to give the new reasoning. I'm leaving kUploadsInFlight at 4, since uploads don't change here.

More transfers in flight mean more simultaneous connections to the service. The service now keeps connections open for more requests each, so reconnect bursts don't overflow its listen queue. The transport also keeps every concurrent connection for reuse. I should still check that the crew's size matches 8, or reads the value through SetDownloadsInFlight. A test should pin down that eight distinct file downloads actually run at once, and that each one that ends makes room for the next behind them.